A database field holding infinity or NaN, such as SQLite's 9e999 or PostgreSQL's 'Infinity' and 'NaN', should not become a number in the grid. It should land as the database's own text, for example "Inf", "-Infinity" or "NaN". Sums, CSV export and formulas over the column should then see only finite values, with no "#IN" or "#Q" output.

Today CDbValue::MakeDecimal keeps a text only if IsDecimalText accepts it, and reads the number with StrToD. A word like "Inf" or "NaN" therefore falls back to a plain text value. A Double holding infinity goes through FormatNumberText with 'g' and 15 digits in GetText, so the display depends on that formatter, and the number itself flows on into sums. I want a decimal to also accept the source's word for a non-finite value. The kept text then stays the display, and the number is that infinity or NaN. Double's GetText should give NonFiniteNumberWord's word.

I'll add a static DecimalNumber(text) that reads the word first and falls back to StrToD. That way anything holding only the text, such as a stored row read back, gets the same number MakeDecimal gives. A near-miss like "Infinite" must still stay Text. Tests should pin down text and number for MakeDecimal("Inf"), "-Infinity" and "NaN", and for MakeDouble of ±inf and NaN, plus a "-Inf" decimal round-tripping through rows. How the grid keeps these out of sums and CSV is handled elsewhere.